Across the program, error messages, labels and reports each format numbers with their own small helper. Some use printf's %g and some use a stream with a set precision, so the same number could be written differently in different places. Numbers should be written one way everywhere, and that way should be printf's %g style.

In this file, Num writes a double through an ostringstream with precision 6. Other places use snprintf with "%.10g", "%.6g", "%.4g" or "%.*g", and the batch Number helper streams with setprecision(4). For ordinary values, stream precision with default floatfield gives much the same text as %g. Still, keeping several copies invites drift, and it depends on stream state and locale in ways printf does not. I'd rather have one shared GeneralText(value, digits) next to ShortestText and SignificantText in the number-text module, wrapping snprintf "%.*g". Every local helper then becomes a one-line call to it with the same digit count as before: 6 here, 10, 6 and 4 elsewhere, and the caller's count in the fit dialog.

The buffer grows to 48 characters so that larger digit counts still fit. The <sstream> include in this file may now be unused and needs a look. A test should pin the header's examples: "1.383e-09" and "0.7304" at 4 digits. It should also cover the switch to exponent form below 1e-4 and from 10^digits, and that trailing zeros are dropped.